The bank manager finds PCG files by upper-casing each loaded file's type text and checking whether it contains "PCG". It then recovers a file's registry index by parsing the number back out of the display string "index:name" in its file list. The CLI does the same parse to map an index to a list line. This is fragile and duplicates logic. The bank manager should pick PCG files by their recognised kind, and map list lines to file indexes and back without parsing its own display text.

Right now `open()` copies `registry_.type(i)`, upper-cases it with `std::transform`/`toupper` and keeps the file if "PCG" appears anywhere in it. Any type text that merely contains those letters counts, and the check ignores the registry's own classification. `chooseFile` then runs `std::stoi` on the "index:name" string to get the file back, and the CLI's `FileLine` helper does the same parse in reverse. The display string has become the data model. I'll filter on `registry_.kind(i) == FileKind::Pcg`, which drops the `<cctype>` include. Alongside `files` I'll keep a parallel `state_.fileIndexes` vector, cleared with it and filled in the same loop so the two always line up. `chooseFile` will read the index straight from it. A new `lineOfFile(int)` does a `std::find` and returns -1 when the file isn't listed, so the CLI can drop `FileLine` and call it, keeping its existing `< 0` check.

The state struct needs the new member, which probably lives in a header that still needs a look. Anything else that parses `files` entries with `stoi` should also be checked. Tests should pin these down: only PCG-kind files are listed; `lineOfFile` returns the right line for listed files and -1 for a file that isn't a PCG; `chooseFile(line)` sets `s.file` to the registry index even when non-PCG files sit before it; and `fileIndexes` is reset on a second `open()`.